A sign-in can hang well past its time limit, and it cannot be cancelled once the browser step is over. The five-minute limit and cancelAuthorization() only reach the browser step. After the redirect, the token request to the provider can still wait without end. So can the refresh of stored tokens, which never opens a browser at all. The limit should cover the whole sign-in up to its tokens, and cancelAuthorization() should end the provider requests that are under way. The handler should get the usual cancel error (TVKAuthorizationErrorDomain -5). A cancel should never be read as a reason to throw away the stored tokens.

Today cancelAuthorization() takes currentAuthorizationFlow_ under the mutex, clears it, and calls cancel() on it. That ends the browser step and nothing else. presentFlow() creates an `ended` flag that the flow's end sets, and the time limit is tied only to the browser step. Once the redirect arrives, the code exchanges the code for tokens at the provider's endpoint, and no limit or cancel covers that request. The stored-token path in authorizeUserWithProfile() goes straight to exchangeTokenForSession() on a background queue, so it has no deadline at all. A slow or stuck token endpoint therefore leaves the caller's handler waiting.

The provider requests go out through SSOURLSessionProvider. The simplest lever is its cancelRequests(), and I call it from cancelAuthorization() after the flow is cancelled. To make the time limit cover the whole sign-in, I add a beginSignIn(ended) helper. Under the mutex it bumps a new signInGeneration_ counter and reads authorizationTimeLimit_. It then schedules a DispatchQueue::main()->after(limit, …) callback, which cancels provider requests only when the generation is unchanged and `ended` is still false. presentFlow() calls it with its existing `ended` flag. The stored-token path makes its own flag and wraps the handler so the flag is set before the caller's handler runs. cancelAuthorization() also bumps the generation, so a timer that is still pending cannot later cancel requests that belong to a sign-in started after the cancel.

I considered keeping a handle to each request and cancelling only that one. That would mean threading a task through SSOAuthState and the token-exchange code. Since only one sign-in runs at a time, cancelling all provider requests is acceptable. The generation check keeps an old timer from touching a newer sign-in. One gap remains: a new sign-in that starts while another is mid-exchange still shares the same provider session. I accept that for now.

Next is the error mapping. A cancelled request probably surfaces as SSOGeneralErrorDomain with SSOErrorCodeNetwork, and the underlying error is URLErrorDomain / URLErrorCancelled. sdkErrorForOAuthError() recognizes only SSOErrorCodeUserCancelled and SSOErrorCodeBrowserClosed. I extend it to also treat the network error with a cancelled URL error beneath it as the user-cancel code, so callers see one cancel error however the sign-in was ended. In exchangeTokenForSession(), the failure branch calls clearAuthStateIfCurrent(state) for any mapped error. A cancel would therefore wipe tokens that are perfectly good. I skip the clear when the mapped error is the user-cancel error. Other network or provider errors still clear the state as before.

Edge cases: the timer can fire after the sign-in has already succeeded. The `ended` flag covers that. For the refresh path I must make sure the flag is set before the handler runs, not after, and the wrapper ensures it. The timer can also fire after cancelAuthorization() followed by a new sign-in; the generation covers that. The timer captures `this`, which the existing flow callbacks already do, so I assume the manager outlives them. The header needs `<atomic>`, the new member and declaration, and updated comments for setAuthorizationTimeLimit and cancelAuthorization that describe the wider scope.

Tests should pin several behaviours. With a stub token endpoint that never answers, a sign-in given a short limit should end with TVKAuthorizationErrorDomain -5. The same should hold for the stored-token refresh, and the stored auth state must survive. cancelAuthorization() during the token exchange should give the same error. A sign-in that finishes before the limit must not be cancelled later, and its timer must not affect a following sign-in. A plain network failure should still clear the state.